Two test files each declare their own identical copy of an `OpenedFiles` helper, a QObject that records the URLs the program hands to the desktop. One shared definition is wanted, so that the copies cannot drift apart and a new test can reuse it.

Right now the report tests declare `OpenedFiles` locally, just before `exportWritesNumbersAndDoesNotSort`. The class has a public `QList<QUrl> urls` and an `open(const QUrl &)` slot that appends each URL. The other test file, the one with `firstSourceRows` and `RecordingProgress`, repeats the same class byte for byte, minus the comment. Because each copy carries `Q_OBJECT` inside a .cpp, each file probably depends on moc output being included locally, and the two copies can drift apart.

I'll move the class into a shared header, `OpenedFiles.h`, next to `ModalDriver.h` and `RecordingMessages.h`. Both files will include it and drop their local copies. I keep the member name `urls` and the slot signature `open(const QUrl &)` exactly as they are, so existing call sites keep compiling. I still need to check how the build runs moc on the new header and whether a trailing `.moc` include in either test file becomes unnecessary. No behaviour changes, so the existing tests that inspect `urls` after an export are the check.